When a newly added site is chosen before its first class exists, no class is open. Even so, the pupil-related menu items (pupil list, pupil personal data table, the archive for the 2nd term/quadrimester and 3rd term, and similar ones) still try to run. They can work on nothing, or on data left over from another site. Each of these items should instead tell the user that the class has no pupils for the current period, and stop without opening anything. The windows they open should also get their proper titles.

Today mnListaAlunni_Click, mnTabAlunni_Click and mn2o3quqdtrim_Click go straight to work. They fill ListaAlunni or the frmAggiornaAlunni window and show it, and they never check that a class is open. For a site with no classes, m.RstAlunni is probably null once the site is entered. Nothing stops these handlers, so they may dereference it or show stale content from the previous site. CiSonoAlunni is not the right guard here. It also rejects an open class that simply has zero rows, and the data-entry table must stay usable to add the first pupils. So I guard each handler with ClasseAperta(m), which passes whenever RstAlunni exists and otherwise shows the same "no pupils" message and stops. The same guard belongs in grigliaVoti. The date items get CiSonoAlunni, since they need a current pupil.

Positioning also changes. Frame12 now gets its geometry once, when the frames are created, so the per-click piazzaFrame call goes away. The registro windows are shown through mostra with a title for each use ("Aggiorna dati personali alunni" and "Crea archivio per 2° T/Q e 3° T") instead of a bare show/raise. A test should enter a site with no classes and trigger mnTabAlunni, mn2o3quqdtrim, mnListaAlunni and the other pupil-dependent items. For each one it should expect exactly the single "no pupils" message, and it should confirm that Frame12 stays hidden.